The xlsx export can only produce a workbook with a single worksheet. The parts that list the sheets are hard-wired to "Sheet1": the workbook, its relationships, the app properties and the content types. When a result is too large for one sheet, or is written out as several sheets, Excel and other readers never see the extra worksheets, or they reject the package because it is inconsistent. The export needs to describe a workbook of any number of worksheets, named Sheet1, Sheet2 and so on, each one properly registered. The existing single-sheet output has to stay exactly as it is today.

Today the part builders for the workbook, its relationships, app.xml and [Content_Types].xml each emit one fixed sheet. ToWorkbook writes a single sheet element named Sheet1 with sheetId 1 and r:id rId1. ToRelsWorkbook passes a static three-row table to WriteRelationships: styles at rId3, theme at rId2, sheet1 at rId1. ToApp hard-codes the sheet count as "1" and a one-entry TitlesOfParts. ToContentTypes has sheet1.xml in its static override table. The new worksheet writer can start further parts through WorksheetPartName(sheet_count_), but nothing describes those parts to a reader.

I'll add an overload of each of these four builders that takes the sheet count. The existing no-argument versions will forward to it with 1. The builders are stored as plain PartBuilder pointers (void(*)(Stream&)) in kFixedPartBuilders, so the original signatures must stay. Once the names are overloaded, that table can use static_cast<PartBuilder> to select the right overload. The header exposes row indices for these four parts, so the export can probably replace those entries with sheet-aware calls when there is more than one sheet. That side still needs a look.

The relationship ids need care. Byte-for-byte compatibility with the single-sheet case means sheet 1 keeps rId1, and the theme and styles keep rId2 and rId3. Renumbering everything sequentially would be simpler, but it would change existing output. So sheet 1 maps to rId1 and sheet n (n ≥ 2) maps to rId(n+2), giving rId4 onward. I'll put that mapping in one helper, SheetRelId. ToRelsWorkbook and ToWorkbook must agree on it, and a mismatch there breaks the workbook. Because WriteRelationships takes a fixed [3][3] array, ToRelsWorkbook will build its XML directly with XmlWriter through a small lambda. The element order stays styles, theme, then sheets, so the one-sheet output is unchanged.

In ToContentTypes the workbook override and the sheet overrides currently sit first in the static table. I'll write the workbook override explicitly, then loop over the sheets, then emit the remaining static overrides in their existing order. With one sheet the sequence is identical to today. In ToApp, the i4 count becomes the sheet count, the TitlesOfParts vector size becomes the count, and one lpstr is written per sheet. This relies on XmlWriter's Attr accepting an int and a std::string as well as a C string. It is already used that way with string_view elsewhere, but I should confirm an integer overload exists for "size" and "sheetId". I also need <string> for std::to_string.

On edge cases: a sheet count of 1 must reproduce the old bytes exactly, which the forwarding overloads guarantee as long as the loops produce the same sequence. I won't guard against zero or negative counts beyond what the loops naturally do. A workbook with no sheets isn't valid anyway, and callers count from 1. Sheet names follow "Sheet" + index, consistent with WorksheetPartName. Only the first worksheet should be tabSelected; the worksheet writer handles that.

For tests, the one-sheet parts should be pinned byte-for-byte against the no-argument builders, so compatibility is enforced. With three sheets, the tests should check that workbook.xml lists Sheet1 to Sheet3 with sheetIds 1 to 3 and r:ids rId1, rId4 and rId5. The relationships file should map those same ids to worksheets/sheet1.xml through sheet3.xml. app.xml should report 3 with three titles, and the content types should override each sheet part exactly once.